Today a load returns only how many records it read, so the program cannot tell whether those records are everything the file held. Records past the hundredth are dropped silently, and so are lines that do not fit or cannot be read, and any text after the end marker. If the user then saves over the same file, that data is lost. The load should report whether it kept the whole file, so that the program can refuse such an overwrite.

LoadRecords currently returns the record count as an int16_t and drops data in several places without noting it. A line read once record_ passes MaxRecords is thrown away, and so is a carried line in the same position. A line that fails Store ends the load. The end step writes its markers over the end line, which leaves the record it ends uncounted. Nothing after the point where reading stops is ever looked at. The header should therefore return a small result that carries the count and a complete flag, and the flag should be documented in terms of what counts as a loss.

Anything that holds only blanks, tabs, line ends, NULs and the single "}" end marker is no loss. Blank lines and a Ctrl-Z with whatever follows it are also no loss. Returning a struct is cleaner than an out-parameter, and tests can take .totalRecords where they used the bare count. The tail after the stop point can be huge. I will scan it in pieces without storing any of it, and I will call betweenLines between pieces so that the keys stay live and a key can still abandon the load. The hook's comment must say this.

Every caller has to change. The startup load should store the flag and reset it with the old records, and it should set it only once the load has ended. Tests should pin down several cases: a clean file is complete; a hundred and first record is not; text after "}" is not; an oversized or unreadable line is not; a record cut by the end marker that holds text is not; trailing blank lines or Ctrl-Z junk are still complete.